In the estimate sheet class frmZQ, two helper methods, TakeNumber and ShowClassButtons, are named in PascalCase. That breaks the lowerCamel style that formLoad and showEvent follow. They should be renamed to match, with no change in behaviour, so the class reads consistently.

frmZQ mixes naming styles. Its own helpers TakeNumber and ShowClassButtons start with a capital, while formLoad and showEvent use lowerCamel. Other members keep the event-handler shape, such as Form_Activate and Command2_Click, and I leave those alone because their names follow the form's events. I rename only the two helpers in the header and in the implementation. Every caller moves with them: the formLoad lambda, Form_Activate, Command2_Click, and the test WithoutANumberNothingIsSaved, which calls takeNumber directly. The same style pass renames saveAndPrint, lineTaxKeisan and ModuleZQ2::resetZeiKubun in other files, so those call sites change too.

The behaviour must not move at all. takeNumber still returns false and leaves NewMitsumoriID at 0 when GetACNO has nothing or returns the int32 maximum. Command2_Click still calls it again before saving. The existing tests are enough to pin this down once their call sites use the new names. A fresh build should then catch any leftover old-style call.